When a row in the accessory picker is clicked, its preview window opens overlapping the picker's right edge, and when it is pushed back onto the screen it can end up covering the picker entirely. The user then can't see or click the list they are choosing from. The preview should sit beside the picker and never on top of it. It should go to the right, or failing that to the left, below or above, with its top level with the clicked row where possible. The two windows should overlap only when the screen is too small to hold both.

Today placeAt takes an anchor point that the picker computes as its right frame edge minus a fixed twips overlap, at the clicked row's top. It shrinks the preview to the available area and clamps the top-left corner so the frame stays on screen. That clamping only cares about the screen, so near the right edge the preview slides left over the picker. Also, the resize limits the client size to the area, but the frame is larger than the client by the window manager's decoration, so the clamp works with a frame size that doesn't match what the resize allowed.

I'll replace the point with the picker's frame rect plus the row top. Then I try four sides in order: right, left, below, above. For each side I check whether the whole frame fits without crossing the picker. On the chosen side I clamp only the free axis, so the preview never comes back over the picker. The last resort is right-of-picker, clamped on both axes, and only then may the windows overlap. The preview's frame isn't known before it is shown, so I pass the picker's own decoration as margins. I shrink the maximum size by those margins and grow the size back to get the frame extent. If availableArea is invalid, the preview just goes right of the picker at the row top.

The picker has to pass its frameGeometry and the margins between geometry and frameGeometry. It also needs rowTop instead of previewAnchor, and the overlap constant goes away. Tests should pin the preview at frame.right()+1 and the row top, and check that its frame never intersects the picker's for positions near each screen edge.